A frame-jump call given a huge frame number can land on the wrong frame. The number wraps round to some other value when it is turned into an index. A number past the last frame should go to the last frame, as a script author would expect.

Today goto_frame subtracts one from argument 0 and converts the result with double_to_int32. That conversion wraps modulo 2^32, so a value like 4294967297 comes out small or negative. The clip then jumps to an unrelated frame instead of treating the request as past the end. The comment already says the frame is one-based. What it lacks is any statement about out-of-range numbers, so I'll extend it.

The fix is a saturating conversion, double_to_index. It gives 0 for NaN, clamps at INT32_MIN and INT32_MAX, and otherwise truncates toward zero. The string index functions share the same wrapping problem and are switching to it too. I am not clamping to the frame count here, because goto_frame_index presumably handles indices past the end. That needs a look to confirm it really lands on the last frame. A test should pin down that a huge frame number reaches the last frame, that an ordinary one still works, and that NaN goes to index 0.